A bounded-queue QS currently passes its whole arrival flow on to the next nodes, lost requests included. The analysis should be able to pass on only the requests a bounded QS actually serves. It should also report each bounded QS's loss probability and served flow, because downstream loads are overstated today.

Today the queue formulas for a bounded QS compute 1 - P_m internally as the admitted share. Nothing about the loss leaves that code. ClassResults and the step records have a fixed layout, so they cannot carry it. I want a small in-memory pair per QS, the loss probability and the served rate (lambda times the admitted share), kept in an array of MaxNodeCount indexed by QS number. That means including NetworkModel.h for the limit. I also want a record of how the re-solved traffic equations went: an iteration count and whether they converged. The converged flag defaults to true, since a step without loss accounting has nothing to fail. P_m should be taken directly from the core rather than as 1 minus the admitted share, so a tiny loss keeps its digits.

I avoid widening the fixed-size file structures, because the static_assert on ClassResults guards a layout other code reads. For QS of other kinds the pair stays zero. A test should run M/M/1/1 at a = 0.5 and check a served rate of 1/1.5 downstream and a loss of 0.5/1.5.